The DBGridEh grid currently exposes its event handlers as public members sitting directly on TCustomDBGridEh, next to its internal state. Examples are OnTitleBtnClick, OnSortMarkingChanged, OnTitleClick, OnCellClick, OnColumnMoved, OnGetCellParams and OnDrawColumnCell. The class header is hard to change without breaking users, and the grid's own fields leak through it. The wanted outcome is that the grid-specific event handlers can still be assigned and chained by callers, but are reached through the grid's Events() accessor rather than as loose members. Tests and callers should be updated to match.

Right now the title-click tests assign handlers straight onto the grid. That covers OnTitleBtnClick, OnSortMarkingChanged and OnTitleClick, plus the failing OnSortMarkingChanged in AFailingHandlerLeavesTheGridUsable. The grid's implementation files read the matching members, such as OnCheckButton and OnTitleBtnClick, alongside internals like columns_, options_, optionsEh_, sortMarking_ and mouseDownPoint_. I am moving that state behind a private d_ pointer declared in DBGridEhPrivate.h and grouping the grid's own handlers into d_->events. Users keep a single handle: Events() returns the event set by reference, so assigning a lambda, or copying the old handler and wrapping it as the accessibility tests do, still works. Adding one getter/setter per event would make that chaining clumsier and bloat the header.

The inherited TCustomGrid handlers, OnMouseDown and OnMouseUp, stay as they are. Per-column handlers such as Columns()[0]->OnGetCellParams also stay. Only the DBGridEh-level ones move, so the fixtures mix both spellings. Every test that sets a grid event needs the new path, including the mouse, paint-event and accessibility suites, and the title-press file's header comment should name the new location. The tests already pin down the behaviour. Button, sort, down, up and title events must still arrive in the same order. A throwing sort handler must still go to the error presenter and leave the grid usable. Wrapped sort handlers must still fire exactly once per re-sort.